The platform sources don't match what the project's clang-format configuration produces. Many statements are wrapped by hand in ways the formatter would rejoin or break differently, so any format run or format check touches files nobody meant to edit. The Windows sources can't just be run through the formatter as they are, because it sorts includes, and these files depend on a particular header order: the game's headers ahead of the system's macros, and winsock2.h ahead of iphlpapi.h. I want these files to pass the formatter cleanly while keeping that order, and to compile exactly as they do now.

In the socket calls for Winsock, four places are laid out in ways the formatter would reflow. The first is the `ai_flags` assignment in `ResolveHost`, which runs past the column limit on one line. The others are the trailing-character loop in `SystemSocketErrorText` and the `WSAPOLLFD` construction and `WSAPoll` condition in `PollSockets`. Those are broken differently from how the formatter would break them. The include block at the top explains the required order in two separate comments: the game's headers come first because of macros like `PostMessage`, and winsock2.h comes first because iphlpapi.h needs its types. Nothing stops the formatter from sorting that block. An alphabetical sort would put iphlpapi.h above winsock2.h and probably break the build.

Rewrapping the statements by hand is not enough, because the next format run would undo the include order. Separating the headers with blank lines would not help either, since sorting still applies within each block, and winsock2.h, ws2tcpip.h and iphlpapi.h have to stay together in a single block. Adding special include categories to the configuration would spread the rule across a file far from the headers it protects. I'd rather fence each sensitive include block with clang-format off and on, and put the reason inside the fence. That reason becomes one shared comment. It names the macros that cause trouble in these files (`CreateFile`, `PostMessage`, `GENERIC_READ`) and notes that the system headers must follow each other in dependency order. That covers what the winsock2 comment used to say, so that comment can go.

Some edge cases need care. The fence also stops the formatter from reflowing the comment, so I have to wrap it by hand within the limit. The standard-library includes after the fence, such as `<algorithm>` and `<cstring>`, stay outside it, so they are still formatted and sorted as usual. Every other change is whitespace or line breaks in expressions. The operands, operators and order of evaluation stay the same, so behaviour doesn't change.

The same treatment goes to the other platform files. In the POSIX socket file, the same `ai_flags` line and the `pollfd` construction get rewrapped. The waveOut audio source and the Windows profile and file sources get the same fence and comment, with their includes regrouped where needed. Their long conditions and string concatenations get rewrapped too, along with an overlong comment in the waveOut header. To confirm it, the Windows build should still compile with the headers in their fenced order, and a formatter check over these files should report no changes. I'd also read the changes to make sure they are whitespace and comments only.